Importing a spreadsheet model into an exit is far too slow for large models. A model can hold tens of thousands of product lines, and today each line is appended to the exit's item list and posted one at a time. Each post reads its product again for the code and description. The import should finish quickly even for very large models. The lines it writes must match what adding them by hand would give: ID, exit, unit, quantity, unit price, total, user and timestamp. Afterwards the item list and the exit's totals should show them correctly.

Today importarModelo works out every line before writing any, collecting them in a local Nova struct: product, quantity, a pointer to the product's data and the total. It then disables the list's controls and opens a TdtmSistema::BlocoDeCodigos, which reserves all the IDs at once so ProximoCodigo hands them out from memory. After that it appends each line to the item query, sets ID_PRODUTO, NR_QUANTIDADE, VL_UNITARIO, TX_UNIDADE and VL_TOTAL, and posts. The block fixed the cost of the IDs. What remains slow is the per-row append and post: each posted line rereads its product for code and description, and each is its own insert. With tens of thousands of lines that dominates.

I want to bypass the dataset for the writing. A new escreverLinhas helper uses db::BlockWriter to send the INSERTs into DWQ_SAIDAS_PRODUTOS in blocks, inside the exit's own transaction, which comes from itens.transaction(). The parameters are typed from the table's columns via TYPE OF COLUMN. The exit ID, dtmSistema->IdUsuario and a single os::Clock::now() stamp are set once as shared values. The IDs come from one ReservarCodigos call and are assigned consecutively. Each line carries the product, the unit cut to six characters, the quantity as a double, and the price and total as Money. The struct moves out to namespace scope as LinhaDoModelo so the helper can take the list. I considered keeping BlocoDeCodigos and only speeding up the post, but the product reread is inherent to appending to the list. A plain ReservarCodigos plus the writer is simpler than routing IDs through ProximoCodigo.

With that, BlocoDeCodigos has no user left. I remove it, the m_blocos map and the QHash include from the system module. I also remove the early return in ProximoCodigo that served IDs from a block, so ProximoCodigo goes back to always using the counter. Other callers of BlocoDeCodigos would break the build, so I need to check that none remain.

Ordering matters. The lines reference the exit, and normally the first appended line saves the exit through the list's before-insert handling. Since nothing is appended now, I call dtmDarvo->tblEntradasProdutosBeforeInsert(itens) first, the handler the list uses. Its name says Entradas, which is unclear for an exit, so I need to confirm it really saves the exit for this query. Only then do I read saida's ID_SAIDA and write the lines. Afterwards itens.refresh() reads the lines back once, with their codes and descriptions joined in, and CalcularTotais runs as before.

Edge cases. An empty result now skips the whole block, so the exit is not saved and no IDs are reserved, just as the old code reserved nothing when novas was empty. Because all values are known before writing, no line is left half made. The old append/cancel recovery goes away, and a failure in the writer leaves the rows in the exit's transaction for whatever rollback the caller does. IDs already reserved then become a gap, which the counter already tolerates. The unit is now truncated explicitly to six characters, where before the field did whatever it did. All lines share one timestamp instead of one per post.

A test should import a model of many lines and check several things. The rows carry consecutive IDs starting at the reserved one, the right ID_SAIDA, user and single stamp, and the quantity, unit price, total and six-character unit. After the refresh the list shows every line with its product's code and description, and the totals match. An empty or all-ignored model should write nothing and not save the exit. ProximoCodigo should still yield the next counter value after an import.